Functions such as the mean-line finder and the column-to-wavelength mapping reach into global application state on their own. That hidden coupling makes them hard to test or reuse. Callers should pass the application state to them explicitly, and behaviour should stay the same.

Today the graph click handler in Thlokno::GrafIMClick calls graph::FindMeanLines with only kp::stripWidth and a scratch buffer. When the calibration window is open, the handler uses the nearest line centre to add a calibration pixel. The function gets the shared spectrum and settings behind the caller's back through the konstatyapremenne header. The same pattern runs through ColumnToNm, UpdateStripTables, ProcessFrame, RenderSpectrum, LineRows and CurrentGeometry. I am threading the state through as a first argument, taken from kp::AppState(), and I include core/appstate.h instead of the old header.

I am not rewriting every caller to own a state object. I keep kp::AppState() at the call sites so behaviour stays identical and the migration stays mechanical. Every caller has to change together: the lines window, file export, reference spectrum loading, the report scale text, measurement setup and the tests. Otherwise the new signatures will not compile. Tests should confirm that the nearest-centre lookup and ColumnToNm results are the same as before. The lamp-line check within 1.0 nm is one such case.